The XML checker's header still offers a public way to read the encoding named in a page's XML declaration, though the page pipeline now reads declarations through its own step. Keep that reading internal to the checker, so callers have only one public way to get it.

Today `DeclaredEncoding` is declared in the checker's header and defined outside the anonymous namespace. `CheckXml` uses it to compare the declared label against the byte-order mark. The page code now includes its own declaration and sniffing headers, so this export is probably a leftover. I still need to search the project for other callers, tests included, before I drop it. I'll move the function above the namespace's closing brace and remove its declaration from the header. That leaves the checker's public surface at `CheckXml`, its result and `kMaxXmlProblems`.

I'll also rename it to `EncodingNameInDeclaration`, so it isn't confused with the pipeline's declaration reader, and keep its comment. Its behaviour stays the same. It reads a UTF-16 page through its byte-order mark and returns an empty name when there is no declaration. The existing `CheckXml` tests on declared-versus-mark mismatches should keep passing, and any test that called `DeclaredEncoding` directly has to go through `CheckXml` instead.